When the engine program is missing or cannot be run, Calculate still writes the new input and clears the earlier results before the start fails, so the last good run is lost. An engine that cannot be started should be reported before anything is touched, so the earlier run stays intact.

Today the header only offers EjecutarYEsperar, which starts the program and waits. Its failure cause comes from CausaNoIniciado, and only after the start has failed. By that point the run has already written its input and removed the earlier results. So a missing engine, or one without permission to run, wipes the previous run and leaves nothing in its place. I want a check that answers without starting anything: FalloAntesDeIniciar(programa, carpetaTrabajo). It reuses CausaNoIniciado so both paths judge the file the same way. It maps the generic NoIniciado to Ninguno, because that case cannot be known ahead. A file that exists and is allowed to run may still be rejected by the system, so Ninguno means "nothing known against it", not a promise that it will start.

I considered a separate file-exists test inside Ejecutar_Motor, but that would split the rules from the ones EjecutarYEsperar reports. The working folder defaults to empty so relative paths resolve the same way they do for the run. Ejecutar_Motor calls the check first and returns NoEscrita with the engine-failure box. A test should pin two things. A missing path gives NoEncontrado, and a folder or a file without execute permission gives NoEjecutable, in both cases with the earlier results still on disk. A real program gives Ninguno.